When the hue grid is scrolled while the mouse pointer stays still, the status bar keeps naming the cell the pointer was over before the scroll. This happens with the mouse wheel and with keyboard scrolling. The cell under the pointer is now a different one, so the status bar describes the wrong hue until the mouse moves again. A wheel turned over the grid before the pointer has moved has the same problem. The status bar should always name the cell actually under the pointer after any scroll. When the pointer has left the grid, it should name nothing.

Today TDrawGrid works out the hovered cell only in mouseMoveEvent. It takes the event position, computes RowAt and ColAt, compares them with m_hoverRow and m_hoverCol, and presumably emits the hover change that fills the status bar label. scrollContentsBy only repaints the viewport. The rows slide under a pointer that does not move, no mouse move arrives, and the cached hover goes stale. A Leave event clears the hover, so after leaving, the status bar is empty, and that part already works.

My plan is to move the body of mouseMoveEvent into a HoverAt(QPoint) helper. The helper records the last pointer position in an optional m_pointer. scrollContentsBy calls HoverAt again with that remembered position, so the existing "same cell, do nothing" check still decides whether to emit. I could query QCursor::pos() at scroll time instead, but that is unreliable in tests and under offscreen platforms. Tracking the position from the events the grid already receives is deterministic. In viewportEvent, a Wheel event also sets m_pointer from its position. That covers a wheel turned before any move, because the wheel event is seen before the scroll it causes. Leave resets m_pointer, so a later keyboard scroll (End) does not invent a hover for a pointer that is elsewhere. The header will need the optional member and the HoverAt declaration.

The test should hover cell (1,2) and see "Hue 2 (0x2)". It then turns the wheel down and asserts that TopRow moved. The status bar must now match the row that RowAt gives at the same point. Wheeling back must restore "Hue 2". After a Leave, pressing End must scroll and leave the status bar empty. Finally, a wheel with no prior move must again name the cell under the wheel position.